When the console asks a simulated park event server for a car park's space counts, it does not get that car park's real figures. It should get the total and free spaces that the site description gives for each car park the server handles, so the parking-lot bar and its counters display real numbers.

StartParkEventServers builds each park event server from the site description. It wires up a picture-URL resolver for records and then starts the server on its command port. Nothing hands the server's console any car-park space figures, so a space-count query comes back without the lot's real counts. Each SiteParkingLot already carries totalSpaces and freeSpaces, and it names the server that owns it through pesIndexCode. So before Start I loop over site.parkingLots and call Console().SetSpaceCount for every lot whose pesIndexCode equals server.indexCode, passing the lot's indexCode. A server with no matching lot gets nothing, and one that owns several lots gets each of them.

I set the counts before Start so that no early query can race the setup. The counts are fixed when the server starts. Keeping them live as passages come and go is a separate concern. A test should ask each server for a lot's space count and check that it returns that lot's totalSpaces and freeSpaces. It should also check that a lot is answered only by the server whose index code it names.